Every CLI command repeats the same steps: read the optional configuration file, open the input file, and look up the requested histogram. Each command words its error messages its own way, and some blur histogram errors with channel errors. The commands should share this setup and report each failure clearly.

Today runSearch loads the configuration file itself with loadConfigurationFile and prints "cannot read" on failure. It then calls exitStatusOf on document.openFromCommandLine and indexes w.list.histogramAt with parsed->histogram - 1, printing the histogram count when that lookup fails. runWindows does the same. runPeak, runFit and runPeaks skip the config step but copy the lookup, and they merge the bad-histogram case with bad channel or range checks under one message. I want CliWorkspace to own this. One method loads the config, if a path is given, and then opens the file. It takes an empty configPath by default so the commands without a config option can call it too. A second method takes the 1-based position and prints the count of histograms and channels when the lookup fails.

In search, the efficiency override must still be applied after the config loads, so that it wins over the file. It can stay after open, because opening the file probably doesn't reset efficiencyCorrection, but I should check that. Once the shared helpers are in place, search no longer needs its configuration_file include. The other commands then give their channel and range errors their own messages. Tests should check that an out-of-range histogram number yields kExitUsage with the count message, and that an unreadable config reports "cannot read".